In the General Header dialog, a user can enter a project name that contains "## User Name". The save that follows right away writes a header that reads back with that text as the user name, and the project name is lost. The dialog should refuse such a name and tell the user why.

Today the dialog's OK button goes straight to QDialog::accept, and confirming the dialog triggers an immediate save. The script reader's readHeaderLine tests for the "## User Name" heading before it tests for "## Project Name". So a project line that contains the user heading is taken as the user's line, and the project name falls back to "Default Project". The reader's order is reasonable: a line holding the user heading belongs to the user name. Changing the parse would alter how existing files are read, so I'd rather stop the bad value before it is written.

I'll put a predicate next to the reader, ProjectNameReadsBack, that shares the heading constant with readHeaderLine so the two cannot drift apart. The dialog header gains an accept override and a problem label. While the name fails the check, OK shows the label, puts focus on the project field and keeps the dialog open. Tests should cover these cases:
- A refused name leaves the result not Accepted and the label visible with its exact text.
- A fixed name then accepts.
- Near misses such as "# User Name" or "## Project Name: Lab" still pass.